Loading a large LP file takes much more memory at its peak than the model it produces. A long constraint or objective leaves stale copies of its terms behind in the term storage each time it outgrows a block. The objective's terms are held twice, once as read and once summed. Every constraint also carries a bulky side record of where its terms are and where it started. I want loading to use clearly less peak memory, with results unchanged: the same terms, the same summing of repeated variables, and the same error messages and positions.

Today each constraint's terms go into the term arena. When a block fills, `grow_terms` calls `arena_.keep(row_begin_)`, takes a bigger block and copies the partial constraint over. If that constraint was the only thing in the old block, the old block is still kept, holding a dead copy. A constraint that grows across several doublings leaves a trail of these copies. The objective does not use the arena at all. `term<false>` pushes into `objective_terms_`, and `finish` then builds `objective_map_` from it. Alongside `rows_`, the parser keeps `spans_`, a `RowSpan` per row with pointer, count, column and line, and only moves the pointer and count into `rows_[r].terms` in `fill`.

I plan to make the record the single owner of each row's slice. In `constraint()` I set `c.terms = TermMap::lent(row_begin_, count)` right away. The later passes (`drop_placeholder`, `renumber`, range variables, summing) then edit the slice in place through a small `terms_of` helper that casts away const. That leaves only the position to store, and I pack line and column into one 64-bit `RowStart`: 21 bits of column, the rest for the line, both clamped. The objective reads into the arena like a row. `term` loses its template parameter, and `objective_section` records `objective_begin_` and `objective_count_` with the same 32-bit limit check the constraints have. For `grow_terms`, I track where the current block starts and the arena mark taken before it. If the partial row begins exactly at the block start, nothing else lives in that block. I copy the partial terms out to a temporary vector first, because rewinding may release that memory. Then I rewind to the mark and take the new block. Otherwise the old path stays. This matters for the objective: once a constraint follows it in the same block, `row_begin_` no longer equals `block_start_`, so the objective's terms are never rewound away.

`finish` is getting long, so I am splitting it into `make_range_variables`, `check_constraint_names` and `sum_repeated_terms`. The repeat summing becomes a `RepeatSummer` class with a running stamp instead of `r + 1`, so the objective can go through the same code. It then needs no separate `TermMap` and merges only when something actually repeats. Range variables still call `add_variable`, which needs the name table. After they are made, every variable is known, so I can drop `index_` and `names_` before the name check builds its hash map. That lowers the peak further. The check's string_views point into the rows' own names, and the messages use `variables_[id].name`. Probably those are owned by the variable records rather than by `names_`, but that still needs a look. Moving the name check after range variable creation could change which error is reported first when a file has both problems.

One subtlety: `objective_map_.add` used to turn a "-0" coefficient into +0. Now unrepeated terms are kept raw, so I add `0.0` to each objective coefficient to keep that result. The constant already gets `+ 0.0`.

Tests should pin down these cases:
- a constraint and an objective long enough to span several block doublings, loading with correct terms;
- an objective with repeated variables summed in first-appearance order, and one whose sum overflows, giving the same message;
- "-0" in the objective coming out as 0;
- duplicate constraint names reporting the right line and column, including large column values;
- the placeholder path for empty constraints, both when it is dropped and when it is kept;
- ranged rows still getting their range variables and the right entry counts.